Each killed run appends its own fingerprints to the manifest journal, and the journal is not cleared between killed runs. A record can therefore have several journal fingerprints. Today only one of them is considered when checking whether a file is still as the tool installed it. After two or more interrupted runs, a file written by an earlier one looks edited by someone else. The file is then kept instead of removed, or reported as modified. Any of a record's journal fingerprints at the same path should count as "installed by us".

Right now stillinstalled takes one optional alternate fingerprint, alt, and returns matchesprint on the record's fingerprint or on alt. The caller fills alt from journalprint, which yields a single fingerprint per key. The journal is now a map from key to a vector of fingerprints, so the alternate becomes a vector too. The removal struct, addremoval, and the update and verify paths (editedsince, judge) all pass that vector now.

I don't want to call matchesprint in a loop over the vector, because each miss could hash the file again. Instead I'll add matchesany. It returns false for anything that isn't a regular file. It walks the fingerprints first, and accepts on a size and mtime match with no read at all. If none of them has the file's size, it returns false without hashing. Otherwise it hashes once and checks the digest against every entry of matching size. In stillinstalled, alt may be null, so I guard that and still test the record's own fingerprint first. An empty vector simply matches nothing.

Tests should cover three cases. First, a file written by the first of two killed runs, whose fingerprint is only the older journal entry, still gets removed. Second, a file changed to content none of the fingerprints describe is kept. Third, where the cost can be checked, a file matched by content is hashed at most once.